Every spawn of a child process is currently serialised through a process-wide lock. Concurrent runs, such as several git reads at once, therefore queue behind one another just to start. The lock exists to stop one child inheriting another child's pipe ends, which would keep that pipe from ever reaching end of file. The descriptors are now close-on-exec from creation, and each child closes everything above its standard three. Given that, the lock should go, and threads should be able to spawn at the same time. Cancellation must still hold: a stop that was already requested starts nothing.

Right now `spawn` takes `spawnLock()` with a `std::lock_guard`. Inside that scope it checks `stop.stop_requested()`, builds the environment, makes the stdout, stderr and optional stdin pipes, sets up `FileActions` and calls `posix_spawn` or `posix_spawnp`. The foreground runner does the same: it wraps its `posix_spawnp` in the same lock. The lock guarded against a race. One thread makes a pipe, and before it can close the write end in the child, another thread spawns and its child inherits that write end. The lock costs a serialisation point on every spawn, and it is why the cancellation check sits after lock acquisition.

The race is already covered without the lock. `makePipe` probably creates the descriptors close-on-exec atomically; I should confirm that it uses `pipe2` with `O_CLOEXEC` or an equivalent and does not set the flag in a second step. The file actions also call `closeFrom(3)`, so a child keeps only 0, 1 and 2 after the dup2s. A stray descriptor would need to be non-cloexec and above 2 to survive, and `closeFrom(3)` handles that case. The lock could be kept but made finer-grained. That would still serialise the pipe creation window, though, and it buys nothing once both guarantees hold, so I will remove it entirely. The `<mutex>` and `SpawnLock.hpp` includes go away in all three files. Whether the `SpawnLock` header itself has any remaining users needs a look.

The stop check stays at the top of `spawn`, before any descriptor exists. Its meaning becomes simply "already requested". The header comment has to be rewritten to drop the wait-for-lock explanation, and it should say why concurrent spawning is fine. The foreground runner passes `nullptr` file actions and `environ`, so its child inherits whatever this process has open. Only cloexec protects it there, and that is worth keeping in mind.

For tests, the test that held `spawnLock()` to simulate a stop while waiting no longer makes sense and should be deleted. The concurrent-streams test should become stricter. Each child should list its own open descriptors before running `cat`, and the expected stderr should begin with exactly "0 1 2 ". That pins down that no sibling's pipe, or anything else, leaked into a child. It relies on `/proc`, so it is Linux-specific, and the listing comes from the shell itself via `$$`.